Replacing an older pair on the card can go wrong halfway. If the new movie file has already taken its name and the new index file then cannot take its own, the card is left holding the new movie file beside the older index file. That is a mismatched pair, and the user can only be told about it afterwards. The card should never hold such a mix: a failure before anything new is in place should leave the older pair whole.

A second problem is that two copies writing to the same name should not collide over one working file. Leftovers from crashes, including those from earlier versions, should still be cleaned up.

Today a file is staged under a fixed hidden name: a dot, then the target name, then ".zelvorn-part". The staged file is synced, renamed onto its final name, and its folder is synced. For a pair, the movie file goes first and the index file second. When an older pair is being replaced, the movie rename overwrites the older movie file. If the index rename then fails, the older movie is gone for good and the older index file still sits there, which is what the `mixedPairLine` message in `AReplaceWhoseIndexFileCannotTakeItsName` and the Move variant describes. The test's `c.indexOnCard || c.olderPair` check encodes exactly that outcome.

I want the older index file to step aside, by renaming it away, before the new movie file takes its name. Then no failure can pair a new movie with an old index. If the older index cannot step aside, nothing has changed and the older pair stays whole, and the only message is the plain failure. If the movie rename fails, the older index file comes back and the pair is again whole. If the index rename fails after the movie is in place, the older index stays away. The card then holds the new movie alone, and the message says so with `replacedMovieLine` followed by `olderIndexRemovedLine`; for a Move, `sourceIndexKeptLine` comes between them. Keeping the older movie aside as well would cost a copy-sized file on a small card. An index file without its movie is probably the harmful half, so moving the index aside is the cheaper guard. `replacedLoneLine` becomes `replacedMovieLine`, and other tests that use it follow.

For the working name, one fixed name per target means two copies of the program writing the same file open the same hidden file. I will compute the name in one place, `workingFileName` in `transfer/staged_file.h`. It should be unique to the copy at work and stable within one process, so tests can match fault steps and journal entries against it. If a file already holds that name, as when another copy is at work, the copy takes a working name of its own instead. The cleanup run on the next write into a folder must still recognise the old ".zelvorn-part" names, and it must keep leaving alone any hidden file whose lock another copy holds.

Every test that hard-codes ".A.MQV.zelvorn-part", ".A.MAI" or a bare "A.MQV" as a fault or hook target has to switch to `workingFileName`. Some of those bare names only matched because fault steps match on a part of the path. The pair tests, the form tests, the run-job and window tests all need this. The expected journal in `Staged`, and the Move link journal, should be built from `WorkingIndex` and `WorkingMovie`, which decode that name.

In `PairErrors` I will split the meaning of the old flags. `indexOnCard` should mean only the new index file. A new `olderPairStays` flag asserts that both older contents, "an older index file" and "an older movie file", are still on the card. That way a replace that fails early is checked for keeping the whole older pair, not just the index.

New cases should pin down the two early failures with the older pair kept whole. One is a Copy whose movie file cannot take its name. The other is a Move whose older index file cannot be renamed from "100MQV01/A.MAI". The two index-rename failures should expect the new movie alone plus the removed-older-index line. In the file tests, the crash-leftover test should plant an earlier-version name, a crashed current name and a locked current name. It should expect the copy to succeed and only the locked file to remain.